Writing an output over an existing path does more than replace the contents. If the output name is a symbolic link, the link is replaced by a plain file and its target is left untouched. An existing file's permissions are lost, because the new file gets the default mode. A name close to the file-name length limit fails, because the temporary name built from it is too long. Devices, pipes, folders and read-only files are not handled sensibly either. Writing to an existing path should change only the file's contents, and names that are already long should work.

Today `WriteWholeOrNothing` asks `ReserveTempName` for a name made of the output path with ".tmp", the pid, "_" and an attempt counter appended. It creates that file with `O_EXCL` and mode 0666, lets `write` fill it, and then `rename`s it over `path`. Each step explains one complaint. Renaming over a symlink replaces the link itself. The new file is created fresh, so the old mode is gone. The suffix lengthens the last path component, so a name already near the limit cannot be created at all. Nothing checks what `path` currently is, so a folder, a pipe or a device gets treated like a regular file.

My fix is to first work out the real destination. If `lstat` reports a link, I resolve it with `realpath` and write to that target, so the link survives and points at the rewritten file. If resolution fails, I fall back to the original path. I then `stat` the target. A folder is refused. A non-regular file such as a pipe or device gets `write(target)` directly, because a temp file renamed into its place would take its name but not its purpose. An existing regular file that `access(W_OK)` says we cannot write is refused, rather than quietly replaced through write permission on its folder. For the temp file, I take the target's folder, up to and including the last slash, and add a short fixed-pattern name: ".velmoro-", the pid, "-", the attempt, ".tmp". That keeps the rename on one file system and stops the temp name from growing with the output name. Before writing, I `chmod` the temp file to the existing mode masked with 07777. If that fails, I remove the temp file and report failure just like a failed write or rename.

Some edge cases need care. A dangling link gives a null `realpath`, so it falls back to the link path; the rename then probably replaces the link, as before. A target without a slash gives an empty folder, so the temp file goes in the current directory. Root passes `access`, so that refusal does not apply to the superuser. Ownership is not carried over, only the mode bits. The header comment describing `WriteWholeOrNothing` has to describe the new behaviour.

The test should check several things. Writing through a link leaves `lstat` reporting a link and updates the target's shape. A 0600 file stays 0600 after an output is written over it. A 250-character name plus ".bmp" converts successfully. Afterwards the folder holds only the expected files, with no stray temp files. Finally, for a non-root user, a 0444 file is refused with DIB_ERR_WRITE.